Loading and saving session log files does more work than it needs to. Each load or save builds the Windows-1252 code page tables from scratch, and every record's description is decoded into UTF-16 up front, even when it is only written back out or never shown. Large logs should load and save quickly. A description should keep its code-page bytes until its text is actually needed, and saving an unchanged description should produce the same bytes again.

Right now `SaveLogFile` and `ReadLogRecords` each construct a `Windows1252`. That opens iconv converters and fills `characters_`, `latinBytes_` and `bytes_` on every call. Each description becomes a `ShortText` of `char16_t`, filled through the pointer overload of `decode`. The code-page tables never change, so I'll build them once and keep them in a function-local static, returned by const reference. Descriptions become a `CodePageText` holding at most 50 raw bytes plus a pointer to the page's character table. That pointer only stays valid because the shared instance lives for the whole program.

Once nothing writes UTF-16 into a buffer, the `decode(bytes, char16_t*)` overload has no caller. The `QString` version can fill its result directly with `std::transform` over `characters_`. I'm adding an `encode` that takes a `CodePageText`. It maps each stored byte through the text's own table and back with `byteOf`, which handles a description from this page as well as one read through another table. Output is limited to `capacity`. A character the page cannot hold still becomes `kUnmappable`, as before. I also set ASCII in `latinBytes_` to map to itself up front, but the converter loop runs afterwards, so what the converter reports for that range can still overwrite it.

Tests should pin down these points. A description read and re-encoded gives identical bytes. Encoding stops at `capacity` when the description is longer. The decoded text matches what the old decode produced for all 256 byte values. ASCII characters encode to themselves. Callers that hold a copy of the code page still need a look for the move to the shared instance.